Old captures and session CSVs cannot be brought into the journal today. A file can be replayed or reviewed, but its readings never join the kept sessions, so the History page only ever shows runs that were logged live. Users want a File > Import into Journal command. It should take a chosen capture or CSV in as a session of its own, ask when that session started, and say in the Errors pane what was imported. After that the charges should show on the History page. A long import must not freeze the window.

The main form wires each menu action to a handler through the table in SetUpMenus. It hands journal work to TJournalCommands, which it builds in SetUpControllers with the form's parts, the ini file name and the replaceable ExecuteSessionsDialog. Sessions, report writing and opening a kept session all go through that object. Import belongs there too, because TJournalCommands already knows how to require the journal and reach the file commands. The form's part stays small: an ImportActionExecute slot that calls JournalCommands->Import(), and an entry for Ui->ImportAction in the menu table. The action itself still has to be added to the form's UI description.

Import has to ask the user when the file's session started, since a capture probably carries no wall-clock start. I want that question to be swappable, the way ExecuteSessionsDialog and ExecuteWebDashboardDialog are. So the form gets an AskImportStart member. In the constructor it defaults to AskSessionStartModally, an input dialog prefilled with the file's modified time. TJournalCommands gets its own AskImportStart. In SetUpControllers I give it a lambda that calls the form's member at the moment of use, not a copy of it. That way a test can replace Window.AskImportStart after construction and the command still picks up the replacement. A copy would freeze the modal default in place. PackHistoryUnit is included for the parsing the dialog path relies on.

Edge cases: cancelling the file choice or the start question has to do nothing. A start that cannot be parsed raises in the dialog helper. Starting a second import while one is running should raise too, not queue behind the first. The work runs on a jthread. Its result lines come back to the GUI thread through a queued call, and that call checks a weak guard, so a late finish after the commands are destroyed does nothing. An import that finds the file already kept says so and adds nothing.

The test should drive the whole path through the real window. It writes two synthetic captures a week apart, stubs ExecuteFileDialog and AskImportStart, and triggers ImportAction each time. It then waits for the Errors pane to gain a line and checks that it contains "Imported 2040 readings from". Finally it switches to the History page and checks that two charges appear, with the first at 2026-11-03 19:00.